Skinned push buttons and bit buttons redraw their whole face on every paint. That means the skin's nine-grid frame, plus the glyph with its transparency for bit buttons. This happens even when nothing about the face has changed, so hover, press and focus repaints cost more than they need to. Opaque buttons should paint cheaply when nothing has changed. They must still show a newly loaded skin, a new colour, a new size or a new glyph straight away.

Today TSkinButton::Paint prepares the buffer and calls DrawFrame(frame) each time. TSkinBitButton::Paint also calls DrawGlyphCell with the glyph cell for the frame. Most of a paint goes to the nine-grid and the glyph's transparency. For an opaque button those depend only on the buffer size, the skin's pictures, the csButtonFace colour, the glyph bitmap, its position, its cell and its count. The caption is drawn on top and stays live, so it must not be cached.

I'll keep one stored picture per frame, five slots, and key it on exactly those inputs. Nothing currently tells a reload apart, and the skin's picture handles may be reused. So TSkinData gets a counter that goes up when LoadSkinFromStream succeeds, and the key uses it. I'll also override SkinChanged to drop all faces, so a new skin shows immediately. Transparent buttons can't be cached, because their buffer starts from the parent's image. Those, and a missing ButtonsElement or a frame outside 1..5, fall back to drawing directly.

In the bit button, the glyph has to be drawn after the frame but before the caption. So the glyph drawing moves into the same face step, and the frame and glyph are cached together. One open point is that keying on the glyph's HBITMAP probably misses in-place edits of the same bitmap; that needs a look. A test should load a skin whose frames are shifted and then load the original again. After each load, both the plain and the bit button's corner must match the new frame colour.